When the operator opens a form's menu with its access key and keeps typing at once (Alt+F then an item's letter, say), the keys after the access key often land on the window instead of the menu. The menu rolls or fades in, and until that finishes Qt does not treat it as the open menu. Keys the window system addresses straight to an open menu also skip the window's key queue, so they can overtake keys typed before them. Every key typed while a menu is open or opening should reach that menu, in typing order, as it would in the original program.

Today `QtView` filters keys only on form widgets. `KeyToOpenMenu` finds the menu through `QApplication::activePopupWidget()`, and a menu that is still animating is not yet that popup. So a key whose turn comes in that gap goes to the window. Keys the window system sends directly to a `QMenu` are not filtered at all and bypass the queue. I turn off `Qt::UI_AnimateMenu` in the constructor so a menu is the active popup as soon as it appears. In `Flush`, after each `RebuildMenus`, I install `filter_` on every `QMenu` child of the window, because rebuilding makes new menus. I expect installing it again on a menu that already has it to do no harm, but that needs a check. `FormOf` must map a `QMenu` to its form through the new `WindowOfMenu`. It counts only a window that is still the form's current one, so a stale window yields null. Menus not under a menu bar also get null and pass through untouched.

Once menus are filtered, every key the program itself sends to a menu comes back through the filter. That includes the copy in `KeyToOpenMenu`, the Right in `OpenSubmenuNow` and the Down in `AccessKeyBy`. Each would be queued as typed and could loop. The current guard, `handing_form_` set around `ToOpenMenu`, covers only the first two of these. So I mark the event itself with a `HandedKey` type that `IsHanded` recognises, and drop `handing_form_`, `PassedOnByMenu` and `ToOpenMenu`. A window that a menu item opens still gets its keys as typed.

Tests should cover three cases. Alt plus a menu letter followed at once by an item letter must choose that item. A key addressed to an open menu must wait behind keys typed before it. The keys the program sends for submenus and the first-item Down must not be re-queued.